A scan whose stored values pass the checks can still fail once its windows are kept within its traces and samples. The window then shows a share of the stored axes in proportion, and that share can run past the coordinate limit a marking file holds. Such a scan should be refused when read, not accepted and left unable to save.

Today `DzmScanValuesSound` checks only the values as stored. `ScanValuesSound` combines that with a finiteness test, and the text scan reader applies neither to the scan as shown. But the shown window depends on `DztData::KeepWindowsWithinScan`. When a stored window is cut down to the traces and samples the scan really has, the distance and depth axes are rescaled in proportion. That can carry them past `kCoordinateLimitM`, which the stored values alone never reveal. I want a check of the shown form, run on a copy. Changing `scan` in place is wrong for a validator, and a full `CopyFrom` would duplicate the sample matrices for nothing. So the other file is splitting out `CopyValuesFrom`, which copies the counts and `fromMarkingFile` but not the matrices.

The new helper copies the values, applies `KeepWindowsWithinScan`, and reuses `DzmScanValuesSound`. The binary reader adds it to `ScanValuesSound`. The text reader calls it after `AllocateSamples` and after setting `fromMarkingFile`, because the carried axis affects the distance scale. Tests should pin a file whose stored window, once cut to the scan, exceeds the limit and is rejected in both forms, and a borderline one that still loads.